The UI sources and their tests are not laid out the way the project's formatter would lay them out. Some short functions sit on one line and others are expanded. Some switch cases are packed onto one line. Long calls wrap in different styles, and one test's include block is out of order. Running the formatter over these files produces a large reflow, so every real edit nearby picks up unrelated noise and a format check cannot be enforced. The source should match the formatter's output exactly, with no change in behaviour.

In the main window source, one-line bodies are common: `q`, `s`, `setStatus`, `setProgress`, `updatesDelivered`, the `N3Click`/`btnstopClick` pair and the three `ListView*Click` handlers. The switch in `startScan` puts each case and its `break` on one line. Other code is already broken out, such as `overlapsPrevious` and the multi-line `showMessage`. Wrapping is uneven too: the `heading(...)` calls for `pnl1` and `pnl2` align arguments under the open parenthesis, while nearby calls break differently. The same mix shows up in the table model source, with one-line `evenRowColour`, `oddRowColour` and `rowBackground` and packed `case ...: return ...;` lines in `FragmentTableModel::data`. It also shows up in the chooser dialog and in the window test. This suggests people have been hand-formatting rather than running the formatter, which is probably configured against single-line functions and single-line case labels.

Hand-editing only the odd spots would leave the files just as fragile, because the next person's editor would reflow them again. I would rather run the formatter over every affected file and accept its output wholesale, even where I might prefer another wrap. The result is defined by the tool, so a check can keep it that way.

Everything here must be layout only. Several spots need a careful look.

- **Header lists.** `fragmentHeaders` keeps the same seven entries in the same order; only the line breaks move.
- **FragmentRow initialiser.** The brace list in `recordAppended` goes to one member per line. The order must stay `recordIndex`, `0`, `sizeKB`, `beginPage`, `endPage`, `memo`, `fsec`, `esec`.
- **Caption strings.** The heading captions contain runs of trailing spaces inside `QStringLiteral`. The formatter must not touch string contents, or the captions the test compares against would change.
- **Case fallthrough.** In `startScan`, `Busy` still falls through to `BadInput`, which breaks.
- **Dialog condition.** In `Button2Click`, the `askYesNo` check returns early exactly as before, just with the `return` on its own line.

The include reorder in the window test moves `scan/scan_info_file.h` ahead of `scripted_dialogs.h`. That is only harmless if each header includes what it needs, so I need to confirm the test still builds after the reorder.

Other files change too: the fragment table model, the chooser dialog, and the window test, which has its own one-line helper `u`. The aligned button and label caption tables in that test also get re-padded. Any other sources the formatter would touch probably belong in the same sweep, so the tree ends up uniformly clean. I still need to check which other directories the format check is meant to cover.

No new behaviour means no new test. The existing window test already pins down object names, captions, header text and the scan flow, so it should pass unchanged; if it fails, something other than whitespace moved. Beyond that, a dry run of the formatter over the touched files should report nothing left to change. That is the real acceptance criterion, and it could be wired into CI so the drift does not return.